Warnings from the document code are written with plain qWarning and a hand-typed "varnel.doc:" prefix. So they cannot be filtered or switched on by category the way the project-file warnings can. The main frame's close handler even says "varnel.app" for the same settings-save failure. These messages should go through proper named logging categories, so that users and maintainers can control and find them consistently.

In this file, SaveSettings and the data-folder and sample-folder failures in OnUserDataPath and OpenSampleExperiment all call qWarning with "varnel.doc:" pasted into the format string. Qt treats these as uncategorised, default-category messages, so QT_LOGGING_RULES cannot target them. The project-file reader solves this its own way: it declares a file-local lcProject under the name "varnel.doc". I want one shared declaration in platform/base/log.h that every file includes. I don't want each file defining its own Q_LOGGING_CATEGORY, because two definitions of the same category name in separate translation units would be two objects configured independently. So I include the header here and switch to qCWarning(lcDoc, ...). I drop the prefix because the category name now carries it.

The printf-style form keeps the %s arguments with qPrintable unchanged. The same rewrite applies to the other CVarnelDoc files: interface settings, timing parameters, export settings and sensor colours. The graph view gets lcGraph and the setup view gets lcExperiment. The main frame's close handler switches from "varnel.app" to lcDoc. The project-file reader drops lcProject for lcDoc, and its WriteDebugLog call also becomes a category warning. A test should install a message handler and check that a failed settings save comes through with category "varnel.doc" and no doubled prefix.